The installer calls InitCommonControlsEx and URLDownloadToFileW directly, so comctl32 and urlmon are probably bound as load-time imports and resolved by the normal loader search as soon as the installer starts. Both libraries should instead be loaded only when they are needed, and only from the system copy. Each must stay loaded for as long as its code runs. If a library or its export cannot be obtained, the user should get the existing error message or a failed download, not a crash.

Today InstallRuntime calls InitCommonControlsEx before it registers the window class and creates the progress bar. The download thread's Download helper calls URLDownloadToFileW with a DownloadProgress callback. Both are direct calls, which makes comctl32 and urlmon link dependencies of the installer. I want each one resolved at runtime through a small wrapper that loads a named system DLL and looks up an export with a typed Find, using decltype of the real declaration so the signature cannot drift.

Lifetime is the subtle part. The progress bar is a comctl32 control, so that library has to outlive the window. Declaring it as a local at the top of InstallRuntime gives it that. Urlmon's code runs on the download thread, so its wrapper also lives in InstallRuntime's frame and is declared before the window, the job and the thread handle. Locals are destroyed in reverse order, so the library is freed after them. This holds only if the frame really waits for the thread before it returns, and I still need to confirm that wait on every exit path. Loading urlmon inside the thread would be more local, but passing the resolved pointer in through DownloadJob keeps the thread free of loader concerns.

DownloadJob gains a downloadToFile member. Download returns false when that pointer is null, which sends the failure down the existing failed-download path. The download source no longer needs urlmon.h, but the header declaring the member probably does. The link inputs for comctl32 and urlmon probably need removing so the imports actually go away. A test should check that the built binary no longer imports either DLL, that a missing InitCommonControlsEx shows the common-controls error, and that a null download function fails cleanly.